The shared test helpers live in a namespace called `testing` nested inside `quillan`. Within `quillan`, that name hides gtest's own `::testing`, so gtest matchers and base classes need a leading `::` and are easy to get wrong. Rename the helper namespace so that `testing` always means gtest across the test suite.

The helper headers (scratch directories, the sim machine fixture, the main-form fixture, fake host, firmware file builders, log description) all open `namespace quillan::testing`. Any test inside `namespace quillan` that writes `testing::` gets our helpers, not gtest. The fixture headers already have to say `::testing::Test` to reach gtest, which shows the clash. The run-log tests here call `testing::FreshScratchDir` three times, and that only works because of this shadowing.

I am renaming the namespace to `quillan::test_support` rather than adding `::` to every gtest use, because the leading-colon fix has to be remembered at every new use site, and the renamed namespace removes the trap for good. The rename is mechanical. It covers each helper header's open and close lines, every `testing::` qualifier, the `using testing::X` declarations, and fixture base classes such as `testing::SimMachineTest`. I still need to search the whole test tree for remaining `testing::` uses that meant our helpers. Any that are missed should fail to compile rather than change behaviour, so a clean build plus the unchanged test results confirm the rename.